From the command line I can't tell stored transfers apart or act on just one. `list` shows no identifier, and a failed row says only "Error" with no cause. `resume` restarts everything that is stored, never a chosen transfer. Fetching the same address to the same place again treats it as a new job, not the stored one. A transfer whose stored byte count is zero never continues, even when part of the file is already on disk. I want stable ids in `list`, failure reasons shown there, and `resume` to accept ids. A repeated download should also count as the same transfer.

Today `GetHttp` and `Transfer` only take over a stored record when it is unfinished and its `dwDownloaded` is above zero. In that case they copy the byte count, and in `GetHttp` also the size and `csModified`, into the new job. Everything else about the job is fresh, so the scheduler sees a new transfer rather than the row already in the list. A download that finished before is not matched at all. Neither is one whose stored count is zero while a partial file sits at the destination. `List` prints status, progress, name, source and destination, but nothing a user could type back. `Resume` just calls `session.Start(true, ...)`, which takes up every stored transfer.

The list now indexes rows by `nKey`, and `FindRow` prefers the key when there is one. So the fix is to carry the stored `nKey` into the job whenever the stored record is the same transfer. That makes the scheduler and list update the existing row instead of adding a second one.

In `GetHttp` I match on file name, destination and full address regardless of state. I copy key, size, `csModified` and `dwDownloaded`. For an unfinished record I then call `TakeOffsetFromDisk` and print "resuming ... from byte" only if the resulting offset is above zero. For a finished record the values are copied but no disk offset is looked up. The If-Range validator decides whether the server's file is still the same, and if it changed, the file is fetched anew. In `Transfer` the condition drops the `dwDownloaded > 0` test, takes the key, and also goes through `TakeOffsetFromDisk`. From the part of that helper I can read, it leaves alone a record that already has an offset, or is complete, or is HTTP without a validator. It probably reads the partial file's size otherwise; I still need to confirm the exact rule. I prefer this to widening the match in place, because the disk check belongs next to the list code that knows the record's fields.

`Resume` gets arguments. Each word must be all digits, at most 18 characters so `std::stoll` cannot overflow, and greater than zero. Anything else fails with `EXIT_USAGE` and a message that resume takes the ids `list` shows. I pass `keys.empty()` to `Start`, so the start-everything behaviour stays for a bare `resume`. With ids I call `session.StartStored`. That checks every key before starting any, so an unknown id starts nothing, reports the missing id, and stops the session. `Finish` has a pass over all rows after a resumed run. It must now only run when `m_options.aArguments` is empty, because with ids the other rows were never started and that pass should not judge them.

`List` prints `nKey` first, right-aligned in six columns. For rows whose status text is "Error" and whose `FailureReason` is non-empty, it appends the escaped reason in parentheses. Building that string inside the conditional is fine, because the temporary lives until the `printf` returns. Since `nKey` is 64-bit, I cast it to `long long` for `%lld`.

Tests should pin down several things:
- `list` shows the ids and, for a failed row, its reason.
- `resume` with a non-number, zero, or an over-long word exits with the usage code.
- An unknown id starts nothing.
- Resuming one id leaves the other rows untouched.
- Running the same HTTP get twice keeps one row with the same key.
- A stored record with zero bytes but a partial file on disk continues from the file's length.
- An HTTP record without `csModified` does not continue.